When the game script loads but one of the scripts it pulls in is missing, the game keeps running with nothing to play, or it calls the missing script's functions every frame. The startup check should stop with a clear error naming the missing script.

The error class logs report group entries through AddReportGroupEntry, and the comment on the other side says kind 0 means a script file that was not found. Today the entry is written as a "Report: " line and then dropped. So nothing can ask afterwards whether a script went missing. RequireGameScript only checks whether GetGameScript returns something and whether the main file exists. A missing dependency gets past both checks. I could scan the log text for the "Report: " prefix, but that is fragile and loses the kind. So I want the entries kept in a vector of (kind, name) pairs, with a const getter that returns the names for one kind in arrival order.

A null name already becomes an empty string in the log, and I keep it that way in storage. The logged line must stay the same. The header needs <utility> for std::pair. Startup code then fatals on the first missing entry. A test should check that entries are filtered by kind, that their order is kept, that an empty result comes back for a kind with no entries, and that the null name is stored as empty.